When a JPEG's header claims huge dimensions that are still under the pixel limit, for example 17,000 × 17,000, but its data is cut off in the first rows, the block editor does the full work of preparing coefficient storage before it notices the truncation. The memory is grown and the pre-zeroed arrays are cleared for every block of the claimed size up front. A short or hostile file therefore costs time and memory in proportion to what it claims, not to what it contains. Such files should fail as Truncated while touching only the memory their real data reaches.

Today Realize in TBlockArrays sums the blocks and rows over all owned arrays. It grows a std::vector<JCOEF> Coefficients_ to Blocks * DCTSIZE2 and lays each array's row pointers into it. For every array with PreZero it memsets the whole Columns × RowCount region at once. access_virt_barray only checks bounds and returns Rows + Start. So a header claiming 289 megapixels within the limit costs two full passes before a single scan row is decoded. vector::resize value-initialises every coefficient, and the PreZero memset clears those pages again. Both fault in every page.

I want to stop touching pages nobody reaches. For the buffer, I swap the vector for a std::unique_ptr<JBLOCK[]> allocated with new (std::nothrow) JBLOCK[Blocks]. That allocation is default-initialised and leaves the memory untouched, so the OS commits pages only as they are written. I track Capacity_ in blocks and keep the grow-never-shrink behaviour. I also reset the old buffer before allocating, so two large buffers never coexist. If allocation fails, Capacity_ goes back to 0 and I ERREXIT with JERR_OUT_OF_MEMORY, so the library's error path reports it instead of an exception escaping through C frames. One could reserve the vector and leave it unresized, or keep it and skip the memset. But the vector would still zero on resize, and the point is that nothing walks the whole region.

Zeroing moves to access time, following libjpeg's own approach. Each array gets a FirstUnzeroed row index. When a PreZero array is accessed up to End = Start + Count and FirstUnzeroed < End, I memset from Rows[FirstUnzeroed] through End in one go and advance the mark. This works because an array's rows are laid out contiguously in the buffer. Access is roughly monotone. If a later request starts below the mark, those rows were already zeroed. If it starts above, the gap is zeroed too, which is correct if slightly more than needed. The bounds check still runs first, so End never exceeds RowCount.

FirstUnzeroed has to start at 0 for every image. Where arrays are requested and Realized_ reset, probably in the request function that fills Arrays_, the control struct is likely reassigned, and the default member initialiser then covers it. That still needs a look, since reusing a stale mark would skip zeroing on a reused buffer. Arrays without PreZero keep whatever garbage the buffer holds, as before, because the decoder writes them fully. The RowTable_ vector stays as is, since it is small.

For the test, the existing "claiming 17,000 x 17,000" case keeps its 100,000,000 limit and still expects TooManyPixels. Each case now carries its own Limit, defaulting to DefaultLimit. A new case cuts the huge image shortly after its scan begins and runs it within DefaultLimit. It must come back Truncated, with empty output and silent stderr. That covers the lazy path working end to end. The reduction in memory touched is hard to assert directly, so it is noted in a comment.